The reply benchmark reports shown_after_ms, the time from the last token's arrival until the reply's end is on screen. It does not say when the whole conversation's rows are actually made and measured. A reply that arrives faster than its rows can be built may look finished while rows are still being made, and nothing in the output shows that lag. The benchmark should also report when every row is made, and how long streaming itself took from the question to the last token. That would make it clear where time goes in slow turns.

Today replyCase collects frame counters after the turn, then waits for done() and for historyAt to be set before it reads the peak memory and writes its counters. shown_after_ms measures from lastArrived to shownAt, and total_ms is shownAt itself. Neither counter tells me whether the row model is still building. If tokens come in faster than rows are made, the list can be showing the last row made so far, and shownAt reflects that partial state rather than the finished conversation.

I want a counter that fires once the rows object reports it is no longer building and done() holds. I'll wait on that with ChatScreenWindow::waitUntil and a generous 10min bound. I'll treat a timeout as fatal with qFatal, because a turn whose rows never finish is a broken run and not a number worth reporting. Right after the wait I'll take madeAt from the clock. I put this wait before the history wait so the timestamp isn't pushed back by waiting on the history file. I also put it after the frame counters are captured, so they stay as they were. I'll report made_after_ms as madeAt minus lastArrived, in the same units as shown_after_ms. I'll also report last_token_ms as lastArrived itself, which separates streaming time from rendering time inside total_ms.

I'm not folding this into shown_after_ms. That counter means "the end is visible", which is a real user-facing moment, and changing it would break comparisons with earlier runs. A separate key keeps both meanings. The header comment needs updating to define both new counters and to note that total_ms runs to the end on screen.

For edge cases: when rows are already complete by the time the reply shows, made_after_ms should come out close to or above shown_after_ms. When building lags behind, it should come out noticeably larger. rows->building() presumably exists on the rows object, and I still need to check that it flips false reliably at the end. Any harness or comparison script that reads these keys probably needs a look for the new fields. A check should confirm that made_after_ms is never below zero and that last_token_ms is never above total_ms.